The app class carries operating-system details it has no business knowing. Its single-copy check works with lock files directly: where they go, the fallback folder, hashing the program folder into a name. Other app code reads environment variables through Qt in scattered places, and drive listing sits in the setup screen. All of this should be gathered into one system layer. The behaviour must not change, so the app logic stays readable and testable without the OS plumbing mixed in.

Today App::AnotherCopyRunning does everything itself. It first tries a QLockFile named by SingleCopyLockName ("favorizer.lock") beside the program in environment_.programDir, with the stale lock time set to 0 so a lock left by a crashed copy gets taken over. If that fails with LockFailedError, another copy is running. On any other failure it falls back to XDG_RUNTIME_DIR, or to QDir::tempPath when that is empty or missing, and uses a file named after the first 16 hex characters of a SHA-1 of the program folder. That pulls QCryptographicHash, QDir and QLockFile into the app. Other code also reads qgetenv directly.

I want the app to hold a SingleCopyLock value from app/os/system.h, in place of a unique_ptr<QLockFile>, and just call singleCopyLock_.AnotherCopyRunning(environment_.programDir). The header then drops QLockFile and the lock-name constant, and this file drops the hash and QDir includes. I am not inventing a new interface for the app. The object keeps the lock alive for the program's lifetime, as the member did before.

The moved code has to keep every edge case. A second call after the lock is taken still returns false. The fallback still happens only when the error is not LockFailedError. The fallback name still depends only on programDir. Along the same lines, environment reads go through EnvironmentValue, and the drive functions move out of the setup screen header. Tests should check that a second lock on the same folder reports a running copy, that a stale lock gets reclaimed, and that an unwritable program folder falls back without a false positive.